The command-line tool works out the store address and the request interval by itself. It repeats the plug-in's search through the environment and tarvo.ini, so `info` and `doctor` can report or use settings the plug-in would not. `info` can also print an interval whose value and stated source come from different lookups. The platform layer's file and ini reading now report failures as status values instead of throwing, so the tool no longer builds against it. Settings should be found exactly as the plug-in finds them. An unreadable codes file should still stop the command with the path and the system's reason.

Right now `StoreUrlForInfo` does its own search. It checks the store variable in the environment first, then the trimmed `Store`/`BaseUrl` entry of a tarvo.ini next to the executable, which `TarvoIniForInfo` locates. If neither is set it prints the default address as a placeholder. `MinIntervalForInfo` is worse. It works out where the interval comes from with one set of checks, but takes the number from `MinIntervalMs()`, which does its own lookup. The two could drift apart. `Doctor` takes the address from `StoreBaseUrl()`, and `RunDoctor` presumably finds the interval some other way. So the tool holds a second copy of rules that belong to the plug-in.

The immediate break is in the platform layer. `ReadWholeFile` and `ReadIniString` now return a `StatusOr<std::string>` instead of throwing `FileError` or returning a plain string. Calls like `AddCodes(platform::ReadWholeFile(...), ...)` and `Trim(platform::ReadIniString(...))` no longer compile. I could patch each call site to unwrap the status. That would keep the duplicated settings logic alive, and it would now have to decide for itself what an unreadable tarvo.ini means. Instead I'll drop that logic. `info` and `doctor` will call the same resolvers the plug-in uses, `ResolveStoreSetting` and `ResolveMinInterval`, from the header that replaces `plugin/settings.h`, passing the executable folder. Each resolver returns a value and a source. When the source is empty, the value is the default. `info` then prints that source, or the placeholder note that names the store variable and the plug-in's settings file.

For reading codes files I'll add one small local helper. It unwraps the status and throws `std::runtime_error` with "cannot read <path>: <detail>". The lookup, doctor and demo paths all read codes files the same way, so they all use the helper. This is a plain runtime error, not a `UsageError`. An unreadable file therefore probably takes the tool's general failure exit, not the usage exit. I need to check that the top-level handler prints runtime errors the way I expect. The failure message also changes: it now carries the status detail where it used to carry `FileError`'s text.

`Doctor` will resolve the address and interval just before calling `RunDoctor` and pass both in explicitly. That means `RunDoctor`'s signature has to grow an interval argument, and its other callers need updating. `SetEnvironmentValue` will take the variable constants directly, without building a `std::string` and calling `c_str()`. I still need to confirm its parameter type accepts them. The include renames (`page/text.h` to `sjis/text.h`) follow a header move elsewhere, and `Trim` probably stops being used here.

Ordering matters in `Lookup`. The `--store` and interval options are written into the environment before the batch runs. Because the resolvers read the environment first, the values the plug-in sees there should still win over the ini. I need to confirm that the resolver really checks the environment before the file. I also have to look at what the resolver does when tarvo.ini exists but cannot be read, now that `ReadIniString` reports that instead of quietly falling back. `info` should show whatever the plug-in would conclude in that case.

Tests should cover `info` in three cases: with the store variable set it names the variable, with only the ini set it names the file, and with neither it shows the default and the placeholder hint. The interval line should always show the number and source from a single resolution. `doctor` should be exercised with the same settings as a lookup. An unreadable codes file should give a message containing both the path and a non-empty reason.